When FLAC is the chosen format, track targets rebuilt after a CDDB/MusicBrainz lookup or a tag edit end in .wav instead of .flac, because those paths only ask "MP3 or not". Every place that builds targets should use the extension the chosen format actually writes.

The rows interface today exposes `RipsMp3()`, a bool for "MP3 rather than WAV". `DiscLookup::Apply`, `TEdit_Tags_Form::ValiderClick` and `RecomputeRowTarget` pass that bool down, so a FLAC rip gets .wav targets there. `DirectoryTextChange` works around this by retargeting with the MP3 flag and then overwriting the extensions with ".flac". There are also three near-identical click handlers that each hardcode one extension. The cause is that a bool cannot describe three formats. I replace `RipsMp3()` with `OutputExtension()`, which returns a string. Its value comes from a static `TCDRIP::ExtensionOf(flac, mp3)`, so the ripper's own `OutputPath` and the form agree on one mapping. I also collapse the three handlers into one `FormatClick` that is connected to all three radio buttons. FLAC takes precedence when its flag is set.

`Choices()` still needs the MP3 bool, so it reads `MP3Ripp` directly. `RetargetAll`, `Retarget`, `ComposeTargetPath` and `DiscLookup::Apply` all have to take the extension string instead of the bool. I still need to check each of their bodies. The lookup test passes ".mp3"/".wav" now. A ".flac" case that pins the FLAC targets would be worth adding.